Recording and playback of game sessions live inside the platform layer today. The record format code (the event writer and reader and the recorded-event type) sits in the platform namespace, and the Platform class itself carries the whole playback and recording state machine. The platform should only offer hooks for watching and feeding the game. The record format should belong with the replay code, next to the replay file handling. The fuzz checks that exercise the event stream must keep building and keep testing the same round trip against the format at its new home.

The fuzz code checks the event stream by round trip. ReadEvents pulls every record out of a byte buffer through an EventReader built with a start time and a frame step, and reports whether the whole buffer read cleanly. CheckEventStream then writes those records again with an EventWriter, switching on the event kind (Frame, and others such as Plain), and reads the result back. It expects the same number of events, each equal under SameEvent. All of these names are spelled platform::RecordedEvent, platform::EventReader, platform::EventWriter and platform::EventKind, and they come from "platform/event_record.h".

The cause of the work is the move of the event record code out of the platform library and into replay, under namespace replay. Platform now drops its Playback struct, recorder_ and playbackFinishing_ and talks only to a source_ and a tap_ through "platform/event_hooks.h". After that move this file no longer compiles as it stands, because the header path and the namespace are both gone. I could add a using-declaration or a namespace alias so the old spellings still resolve. That would hide where the format now lives, so I'll rename every qualified use directly. The using-declaration for EventKind inside the loop also becomes replay::EventKind. The include moves to "replay/event_record.h", kept in order next to "replay/replay_file.h".

The logic stays exactly as it is. SameEvent still compares kind, time, inputFolded, maskChanged, the mask only when it changed, timer, key, shift and clock. CheckEventStream still returns early if the stream isn't whole, and the error strings stay as they are. One subtlety in the moved file is that EventWriter::Key now takes platform::ShiftState, and the decoder checks shift against platform::kShift | kAlt | kCtrl. So shift values keep their type across the boundary, and the e.shift passed through from the read event should still match. ReadEvents' continuation line needs re-indenting after the shorter return type.

Elsewhere, every other user of the old header probably needs the same rename; I'll search the project for platform/event_record.h and platform::EventReader. The build files also need to list the moved source under replay. The existing fuzz property already pins what matters: any whole stream, rewritten, reads back whole with the same count and equal events. Running it on the current corpus should confirm the move changed no bytes of the format.